The test fixtures for the two overlapping downloads of one driver exist twice today, once in the archive tests and once in the app window tests. The card number, the day helper, the two driver variants, the trust roots and the card-file writer are all copied. The copies have already drifted: the app side writes the June 5 distance as a bare 250, while the archive side uses a named constant. Both suites should build these from one definition, so that the scenario and the test PKI stay in step.

The archive test header declares TestRoots, CardFile, Day2024, FirstOfTwo, SecondOfTwo, kTwoDownloadsCard and kSecondDistanceOfJune5, and its source file defines all but the two constants, which the header defines itself. The window test support header has its own inline Day2024, FirstOfTwo, SecondOfTwo and kTwoDownloadsCard. Its FillArchiveThroughWindow also parses the test root key and calls WriteDddFile directly. The bodies are the same apart from the literal 250. That is how such copies go wrong: change the scenario in one place and the other suite quietly tests something else.

I'm moving all of this into a shared header, tests/support/two_downloads.h, under a test namespace. In the archive header I replace the declarations with using-declarations, so the archive tests keep their unqualified names and need no edits. I replace the comment that describes the scenario with one that points to the shared header. The window support header does the same. FillArchiveThroughWindow then calls test::TestRoots and test::CardFile. This probably means SetTrustRoot accepts a TrustRoots; that still needs a check. I considered having the window tests include the archive test header instead, but that would make the window tests depend on the archive's gtest fixture. A small neutral header is cleaner. Once the definitions move, the archive source drops the public_keys and test_pki includes. The window header drops the ddd, encodings and card_builders includes, which the shared header presumably brings in instead.

SecondOfTwo must keep the distance of 250 for June 5, now through the named constant. It must also keep the last download at June 10 plus 18 hours, since the window tests count on the card being overdue at kArchiveNow. The existing archive and window tests are the check here: they should pass unchanged. The build must also be checked for duplicate symbols once both old copies are gone.